Every MPI example program opens with the same hand-written block that calls MPI_Init, declares rank and size, and queries MPI_COMM_WORLD. The heat test slice repeats the neighbour and halo arithmetic as well. Copies like these drift apart over time. The examples should share one definition of this line-of-ranks setup so each program stays short and they all behave the same way.

In the ensemble example's main, startup is the usual five lines. It calls MPI_Init, sets rank to 0 and size to 1, then fills both from MPI_COMM_WORLD. The same block appears in the distributed heat/post example and in the advection-diffusion driver. That driver also works out the left and right neighbours inline, using MPI_PROC_NULL at the ends. The test HeatSlice does the same and writes out two MPI_Sendrecv calls. I want one small header that all of them include, with a struct holding rank and size, left() and right() accessors, a start function, and a halo-exchange helper.

For this file the change is small. I include the header, get rank and size from start_line(argc, argv), and keep them as const ints so the rest of main needs no edits. Grid and thread parsing from argv stays the same. A test should check that a single-rank run still sees rank 0 and size 1 and that the results match those from before.